The delete confirmation in the picture viewer shows the raw stored path. File names that do not decode cleanly, or that are otherwise awkward, come out garbled or misleading in the question. The prompt should show the path in the same readable form the rest of the interface uses, so users can see which file they are about to delete.

Right now cbDel_Click builds the question by joining the Russian prompt, the raw strPicturePath and a question mark, then passes it to services_.dialogs.message. strPicturePath is the internal path. The file code now turns it back into bytes through encodeFileName and then lstat and unlink. So the path may hold characters meant to round-trip odd byte names, and those are not meant for a person to read. The window caption in runLoadSteps has the same problem, and I am routing it through displayPath as well. The confirmation has to match it.

The fix is only about presentation. I wrap the text shown to the user in displayPath and still pass the untouched strPicturePath to deleteFile. Converting strPicturePath itself would break the round trip to the real file. This needs the DisplayNames header included here. Other places that put a path into dialog text probably need the same treatment and still need a look. A test should use a path with non-decodable bytes and check two things: the question shows the display form, and deleteFile gets the original path.